The comments in the test helper header for scripted plugins are wordier than they need to be. That covers the file's opening line, the note on the listed flag in PluginScript, and the two-line note on ScopedEmptyRegistry. They should be shorter and easier to scan, with unchanged meaning and unchanged code.

This header gives tests a ScriptedPlugin, whose load outcome is driven by a PluginScript with resolves and listed flags. It also gives ScopedEmptyRegistry, which exchanges gluxRegistry with nullptr while the object lives and probably puts the saved pointer back in its destructor. The comments on these read loosely. The opening line says the outcome "is set by the test" where the active form is tighter. The comment on listed carries an extra "the". The ScopedEmptyRegistry note runs over two lines to say the registry is empty for the object's life and hides the program's own declarations meanwhile.

I'm only tightening wording, so no declarations, defaults or behaviour change. Nothing else needs updating, and no test is needed for comment edits. The one thing to check is that the one-line ScopedEmptyRegistry comment still makes clear the real registry is hidden only for the scope, not discarded.